Several client operations (brake engage/release, pause/resume plan, syncing the server version at init) check an RPC state's code by hand and throw their own message. That message can bypass the operation's usual failure path and its prefix. They should all report RPC failures uniformly, each keeping its own descriptive message.

Today Operation has two RPC checks, Delivered and Answered, each testing state.code != OK and calling Fail<std::runtime_error> with a fixed message. Call sites that need a different message, such as Robot_Brake_impl ("Failed to engage/release the robot brakes"), Robot_PausePlan_impl, and the server-version sync in Init, repeat the same if-code-not-OK check. Init builds its own "[norvax::qmo::Robot]" prefix and throws directly. The cause is that the check and the message are tied together. I want a general check that takes the state plus a failure message.

I'll add Succeeded(state, failure), which fails with std::runtime_error when the code isn't OK. Delivered and Answered then become thin wrappers so their messages and exception type stay the same. I prefer this to adding one named helper per call site, which wouldn't scale. The declaration in operation.h needs the new member. Tests should check that Succeeded throws runtime_error carrying the given text for a non-OK code and does nothing for OK, and that Delivered and Answered keep their exact messages.